The reader thread's tests have grown wordy and partly redundant. Comments run over two or three lines to say what one line could, and the failed-write test checks the same log-stop outcome in several piecemeal ways: a suffix match, a separate count, and a logged-record total. We want the tests leaner. Each test should carry one short comment, and the failed-write test should state its expected log-stop message exactly, in a single comparison. Tests that add little should go. Reviewers should be able to read each test's intent at a glance without losing any real coverage.

The tests in this file read a stream through a `Reader` harness and check reports, log files and log stops. Several comments spread over two or three lines. Above `batches` the comment explains that the server closes after the last write. Above `quietConnectionStaysOpen` it talks about ten silent rounds and notes that a stop is not a close by the server. Above `failedWriteStopsTheLog` it explains the file size limit, the once-only message and the record count. Each of these can be one line that says the essential thing. The neighbouring test files get the same one-line treatment, so this keeps the style consistent.

`failedWriteStopsTheLog` currently checks the stop in pieces. It checks that the first entry of `logStops` ends with "logging stopped after 100 records", that `loggedRecords(0)` is 100, and that `logStops.size()` is 1 at the end. That is three assertions for one fact, and none of them pins the start of the message. I'll replace them with a single `QCOMPARE` of the whole list against `"0 " + fileName(0) + ": File too large; logging stopped after 100 records"`. One comparison fixes the channel prefix, the file name, the error text and the count, and shows that exactly one stop was reported. The earlier `QTRY_COMPARE` on the size stays, because it is the wait for the stop to happen. The comparison belongs after the thread finishes, so a second stop arriving late would also be caught.

The separate `loggedRecords(0)` check becomes redundant. The message states 100 records, and the file check still requires 102 lines, with line 100 ending in "99". Those two together pin what was written. The trailing check that the last report starts with "0 7 " stays, so the test still shows that the stream and reports go on after the log stops.

`countLimitEndsTheStream` goes. I should confirm that the count-limit behaviour, meaning `setCountLimit`, `countLimitReached` and the final reports, is exercised somewhere else, or decide that it is not worth its own test here. Dropping it without that check would silently lose coverage, so this needs a look before I remove it. The other test files are being trimmed the same way: the VCD reader now returns its error text, and the deleting test is smaller. Nothing here depends on them.

What the tests must still pin down: the log stop is exact and happens once, the file is cut at its last whole line, and reporting continues after the stop. The batch and quiet-connection tests keep their bodies unchanged. Only their comments shrink, so their behaviour checks stay exactly as they are.